The names `--as` accepts (headerless, headered, z64, v64, n64) and the SNES size limit are each defined in more than one place. These copies can drift apart, so an error message could suggest an `--as` value that the parser rejects. Each should have one definition that every user shares.

Right now the option parser has its own chain of string comparisons that maps `--as` names to a `rom::Layout`. It also keeps a separate list of the names for its messages. The apply code has an `AsName` switch that goes the other way, from layout to name. Nothing ties these three together. The same size limit, 16 MiB plus 512, is also declared twice, once in the apply code and once in the patch-making code. I'll move all of this into the layout header beside `Layout`. One table of name and layout pairs will serve the lookup by name, the lookup by layout, and the joined list of names for messages. The size limit becomes one constant there as well.

A table lookup by layout needs `Layout` to be comparable, so I'll give it a defaulted `operator==`. Then both `Moves()` methods can compare whole layouts instead of checking each field. A layout not in the table gets an empty name, whereas `AsName` now names any layout by its byte order, or by whether its copier is 0. Tests should check that every name maps to its layout and back, and that unknown names are rejected. They should also check that the joined list still reads "headerless, headered, z64, v64 or n64".